Repainting the map is slow because the view bitmap is kept in 15-bit colour, so every drawing operation during a repaint pays for working in that format. Make map redraws faster while keeping the picture on screen exactly as it looks now, with the same 15-bit colour values in every pixel of the view.

Right now `TGeoMap` sets `view_` to `vcl::pf15bit`, and `ConstructInternalMapImg` renders straight into it with `RenderInto`. Every line, fill and blit done during rendering therefore works at 15 bits, which probably means one colour reduction per drawing operation. I want `view_` composed at `pf32bit` and reduced to 15-bit colour once per paint, right after `RenderInto` returns, over only the W by H region that was drawn. `cache_` stays at `pf15bit`, since the change is aimed at the view. The reduction has to give exactly what a 15-bit store gives: keep the top 5 bits of each channel and copy their high bits into the low 3 (the same as `vcl::Quantise15`). That is mask 0xF8 plus the value shifted right by 5 and masked with 0x07. I still need to check that `Quantise15` really works this way.

To keep the pass cheap, I handle two 32-bit pixels at a time as one 64-bit word, using `memcpy` so alignment and aliasing are not a problem. The masks clear the alpha byte, which is what a 15-bit store does anyway. An odd width leaves one pixel at the end of the row, and I handle it on its own. The view can be bigger than W by H, but rows are still indexed through `ScanLine`, so the stride is right. A test should compare the result with the old 15-bit rendering at both even and odd widths, and check that the last pixel of a row and the alpha byte match.